A package can only be saved as a zip file on disk, so producing its bytes in memory (for example, to validate or hand on a package opened from memory) means going through a temporary file. The package should be able to produce the same zip archive directly as bytes in memory, identical to what saving to a file would write.

Today `Package::save` does everything in one body. It builds the content-type list, skipping omitted parts. It constructs a `ZipWriter` on the target path, then adds `[Content_Types].xml`, the relationships and the parts. The writer always goes through a temporary file beside the target. Because the zip writer is being given a memory mode that writes into a `std::string`, the package side only needs a second entry point. I will move the body of `save` into a private `write(ZipWriter&, const SaveOverlay&)`. That requires a forward declaration of `ZipWriter` in the header. `save` and the new `saveToMemory` then only differ in which writer they construct. This keeps one copy of the ordering logic, with content types first, relationships and raw copies. Duplicating it would let the two outputs drift apart.

In memory there is no temporary file. So `temporaryPath` has to return an empty path, and `commit` has to skip the checks that relate to files. A test should show that the bytes from `saveToMemory` match the bytes `save` writes for the same package. It should also show that unchanged parts are still copied in their compressed form.